Several long message strings in the game-copy checking code run past the project's line-length limit. This covers the wrong-copy messages and the "isn't there" and "is a file" failures. They stand out against the rest of the source and are likely to trip the formatter check. The lines should be wrapped to fit the limit. The text users see must stay exactly the same, word for word, including spacing and punctuation.

wrong_copy builds three messages, and check_copy returns two failures when the folder is missing or is a plain file. Each one except the "is a file" failure is a single long string literal that runs well past the column limit the rest of the file follows. The "is a file" failure is already split, but its layout doesn't match the formatter's output. This is only a formatting fix. The plan is to break each literal into adjacent string literals, which the compiler joins, and to let the formatter's wrapping style decide where the concatenation and the fail(...) call break. I'm not rewording any message or adding helpers. The messages are user-facing, and anything that compares against them has to keep matching.

The main risk is at the split points. Every break has to keep exactly one space at the seam: "PlayStation " + "Store", "RPCS3's " + "dev_hdd0", "doesn't " + "work yet". A missing or doubled space would quietly change what users see. The std::string(title) concatenations and the id_key comparison against "BCQR47212" don't change. A useful test calls wrong_copy with an empty title, with a disc title whose id_key is BCQR47212, and with an unrelated title. It also points check_copy at a missing path and at a regular file. Each resulting string is compared against the full expected text, which pins the seams.